Loading a large package of forms, from either the B2P or the CSV format, is too slow compared with a plain read of the same data. Each form makes several separate allocations, the array grows one element at a time, and every reference is copied in and then dropped. Operators wait for this when they open a package, so package loads should come within the stated goal of 2x the plain reads, without changing what is loaded or the control sums.

Today each loop iteration in _LoadB2P and _LoadCSV makes a form with new CSheetValue. The smart pointer then allocates its counter separately. Add(form) copies the pointer, which bumps the count only for the local to drop it again. The B2P loop also lets the array grow form by form, although reader.FormCount() is known up front and has already been checked against the file's size. I'll build each form with the helper that puts the object and its counter block in one allocation, and pass ownership with Add(std::move(form)) through the new rvalue overload.

For B2P I'll reserve Size() + FormCount() once, but only below ReserveLimit, so a large count can't force a huge allocation. The CSheetValue constructor and destructor now default, so I need to check that the member initialisers really match what DeInit leaves. CalculateCRC recomputes every form's sum after the loop, so copying the read controlSum into the form first is wasted work. I'll empty record.controlSum before ApplyB2PForm, assuming an empty sum is left alone there, which I still need to verify. Tests should pin down that a jointly allocated object shares, reports counts and is destroyed exactly once, and that loaded packages still have the same form count and CRCs.